Labels on a series are kept one stored entry per labelled point. That is fine when labels are sparse. A recording whose device was off, though, puts the same error label on row after row through a whole night. Such a file then stores and sets as many labels as points, so time and memory grow with every point even though there is almost nothing to say. Stretches of equal labels should cost about as much as one label. Every point must still report its own label, and a view window must stay responsive while its labels go on.

Today TLabelsList keeps count_ texts as a sorted vector of TLabelEntry, holding only the non-empty ones. EntryFrom finds the first entry at or after an index, ShiftFrom moves later entries after an insert or delete, and Put sets one point. A night of identical error labels therefore becomes thousands of identical entries. The reader builds them row by row and hands them over in rounds of LabelsPerMessageRound. I want the list itself to hold runs of equal non-empty texts: a start index, a quantity and a text. The invariant is that runs are ascending, and no run touches another with the same text. Compressing only in the reader would still leave the list storing one entry per point, so the storage has to change.

Private helpers built on runs will do the work. RunFrom finds the first run that ends behind an index, which is either the run holding it or the next one. PutRange sets a span of points, splitting the runs it cuts and merging with equal neighbours; an empty text removes labels. Put becomes a one-point PutRange. Remove takes a span out and moves the later runs into its place. Clear now empties runs_.

A second SetLabels overload takes runs. It has to check everything before touching the list: a run that starts before the end of the previous one, or one with fewer than one point, raises EListError and leaves the list unchanged. Only then does PutRuns place them. InsertLabel, Assign and the other members still need a look so they keep the no-touching invariant.

The reader then gathers runs, extending the last one when the next row continues it with the same text. For each series it cuts the run that crosses that series' count, and its budget per round now counts runs.

Tests should pin down a file with the same label on every row and one where the label alternates. The message-round and closed-window tests should switch to alternating labels, since a uniform file now collapses into a few runs and would no longer exercise the rounds.